The module test that checks bind-mount paths with a ":" are refused builds its fixture under a host directory called "secret". That name suggests the test handles credentials, which it does not, and it may get caught by tooling or review rules that treat such names specially. The fixture should use a neutral directory name while the test keeps checking exactly the same refusal behaviour.

In PathsDockerWouldSplitAreRefusedThroughTheModule, I create a directory under root_, write a key file into it, and build a split path by joining that directory with ":/x". The test then patches dataRoot to that value and expects the refusal message "refusing to bind-mount <split>: a bind-mount path cannot hold \":\"". Afterwards it asserts that no "<dir>:" entry was created on disk, that the container keeps its Id and is still running, that no "-old" container is left, and that none of the current HostConfig Binds start with the directory path. The only thing that ties this to "secret" is the directory name. The file content is already "private\n", so naming the directory "private" matches it and removes the misleading word.

I rename consistently in every place the directory appears: the create_directories call, the key file path, the split string, the fs::exists check for the stray "private:" entry, and the starts_with prefix in the Binds loop. If I miss one, the test either passes for no reason or checks a path that never existed. The refusal text is built from split, so it follows the rename without any further edit. Other tests or helpers may still use "secret" fixtures, and I should probably grep for them. Nothing in the module's behaviour changes, so the test should still check the same refusal and container state as before.